The info panel tests are harder to read than they need to be. The fixture wraps the shared panel-line checker in a private helper that only forwards its arguments. Several tests repeat the same two-line "show an object, then check the count" or "set a tag, show, check" sequence over and over, and assignments that belong together are spread one per line. I want these tests tightened so each check reads as a single statement, with behaviour coverage unchanged apart from redundant checks. That should make the expected panel contents easier to scan and future cases easier to add.

The `InfoPanelTest` fixture has a static `Line` member whose only job is to call `testkit::PanelLine` with the same arguments, with defaults of 0 for colour and column. Because the testkit function already takes those parameters, the wrapper adds nothing and hides where the check really lives. I'll bring `testkit::PanelLine` into the file with a using-declaration next to the includes, delete `Line`, and call `PanelLine` directly everywhere. The calls that depend on the defaults, such as the coordinate and angle lines, keep working only if the testkit function has the same defaults. I need to check that before relying on it.

In `PicturesAreDrawnOnlyWhenTheirNamesChange`, every step is `Show(mode, n)` followed by `EXPECT_EQ(infoPanels.picturesDrawn, k)`. A small local lambda `drawn` that shows the object and returns `picturesDrawn` makes each step one `EXPECT_EQ`, and the explanatory comments can sit at the end of the line they explain. The order of operations has to stay exactly as it is: renaming the sidedef's lower texture, the two full `DrawMap` calls that paint over the boxes, switching `config.infoPicture` to 0 and back to 1, and adding the thing at (10,10) all affect the counts. So those statements stay between the lambda calls in the same places. Since `Show` is a static member of the fixture, a captureless lambda inside the test body should be able to call it. I want to confirm that with the compiler.

The tag test ends by setting `lineDefs[2].tag` to 3, then to 4, and checking line 3 of the panel each time. That is the same table-driven shape the loop above it already uses, so a short loop over (tag, expected text) pairs fits better. Streaming the expected line into the failure message keeps a failure readable. Using `std::pair` with CTAD needs `<utility>`, which is probably already pulled in, but I'll check.

In the uncovered-steps test, the four height assignments pair naturally into front/back per plane. The three `Name(..., "-")` calls can become a loop over the upper, middle and lower name buffers. I'll use `std::strncpy` with a length of 8 there, which assumes those fields are char arrays that `Name` fills the same way. I need to confirm that, and `<cstring>` may have to be included. `Name` itself stays, because later statements still use it for the sky flats and STEP1.

There is one assertion I'm dropping: showing Thing -1 and expecting the panel's object to be -1. The out-of-range Vertex case in the same test already exercises the "nothing selected" path and checks both the "(No Vertex selected)" text and that the second panel's `x2` is -1. So the thing case is probably redundant. If the Thing path handles "none" differently, though, I'd keep it, and I'll check that before committing to removing it.

After the change, the tests should pin down exactly the same panel text, colours, columns, picture counts and last-object bookkeeping as they do now. The only intended difference is shorter code and one redundant check gone. Running the suite before and after should give the same pass set. Temporarily breaking one expected string in each rewritten test is a quick way to confirm the new loops and the lambda still report failures clearly.